Stepping back from reverse playback sometimes starts the new stream in the wrong place. The reverse stream still arriving passes through the second just sought, and its key frame there is taken as the start of the new stream. Its following frames, going on backwards, then look like the new stream's, so the playhead and per-channel positions drift and the real start is missed or misread. Until its next frames show which stream it belongs to, a start at the sought second should count as unconfirmed, and a start that proves to be the old stream's should be dropped.

Today, when a seek arrives, `StreamPath::seek` records what the streams before it may still send: whether they go forward or back, and one low and one high second taken across all channels. While `m_cut.awaiting` is set, `frame` accepts a key frame as the new start if `surelyNew` says so. That holds when the frame is at the second sought, when `giveUpAt` has passed, or when the second lies outside the old range. The first rule is the weak one. A reverse stream still on its way reaches the sought second just like the new stream does. When the user steps back from reverse play, that old key frame is taken as the new start. `awaiting` is cleared, and the old stream's frames that follow (S-1 and so on) become the path.

A key frame at the sought second is ambiguous only when an old stream going the other way from the new flow could have sent it. So I will still begin there, but mark the start `tentative`. The next frame decides. If it goes against the new flow, below the start going forward or above it in reverse, the start was the old stream's: `unstart` sets `awaiting` again and the frame is BeforeStart. If it goes on as the new stream would, the mark clears. Forward that means a later second or a non-key frame in the same second. In reverse it means a key frame of an earlier second no more than two seconds back. I considered simply refusing sought-second frames until `giveUpAt`. I ruled it out because in the usual case the first frame is the real start, and that would delay every step. No start is marked tentative once `giveUpAt` has passed, so the timeout still settles things.

The old range across all channels is also too coarse to tell what the old stream can still send. When the old streams all go one way, I will keep each channel's position in `oldAt`/`oldAtKnown`. It is filled from the tracks at seek time, and `noteOld` moves it on from frames rejected as before the start. `noteOld` only moves a position further along the old stream's direction. It does nothing when the old streams go both ways or neither. `oldMaySend` and `oldTheOtherWayMaySend` use a channel's own position when one is known and fall back to `oldLow`/`oldHigh` otherwise. `surelyNew` is replaced by this check.

Some edge cases need care. A second seek while a start is still tentative must keep the earlier old range, as it does while awaiting. Otherwise the tentative "new" stream would be recorded as the old one. So `seek` treats `tentative` like `awaiting`. When an older pending seek acts, it must clear the tentative mark as well as setting awaiting, which `unstart` does. In `reverse`, a non-key frame becomes OffPath. The reverse path is built from key frames, and the check that confirms a reverse start also counts key frames only.

Outside this file, `awaitingStart()` should report true while the start is tentative, and the header gains the new `Cut` fields and a `giveUpAt()` accessor. Callers that hold a run's seek back until the stream before it begins probably depend on `awaitingStart`. They need a look, so that a tentative start does not release a deferred seek too early.

The test should replay the failure. Reverse play goes through S+5, S+4, S+3, then comes a seek to S+1. An S+2 frame is BeforeStart. S+1 is OnPath but `awaitingStart` stays true. Next comes a seek to S. S is again OnPath and tentative, then S-1 is BeforeStart because the stream goes on back. After that the older seek acts: four S+1 frames and an S+2 frame are all BeforeStart. The newest seek's two S frames are OnPath, `awaitingStart` is false, and the position is S, ord 1.